Prices in the grid, in the edit box and on printed labels depend on the machine's locale. A fresh Debian install usually has no Brazilian locale, so prices come out with a decimal point, and the grid can also carry a currency symbol. They then disagree with the label, and a clerk who types "1.234,50" as it is printed gets an error. Prices should always be written the Brazilian way, with a decimal comma and dots grouping the thousands, exactly as the label prints them. This should hold whichever filter loaded the row. Typed prices should be accepted with either decimal mark, and with thousands dots when a comma is present.

Today `FormatarMoeda` rounds the value to cents half away from zero and builds the number with `QLocale` grouping and decimal point. It then splices that number into the pattern `QLocale::toCurrencyString` gives for 1234, so the symbol, its side and the negative form all come from the locale. `FormatarDecimal`, used when a price is shown by code or edited, appends `QLocale().decimalPoint()`. `LerDecimal` accepts '.', ',' or the locale's decimal point. On the label side, `Centavos` reads `localeconv()`. Every one of these depends on the process locale, which is why the tests had to force pt_BR.UTF-8.

The cause is simply that the locale is the wrong authority. The shop wants one format, the label's, regardless of what the system has installed. Under C.UTF-8 the grid shows something like "12.35" with a currency symbol, while the label layout emits "12.35". Neither is what the clerk expects.

I could pin a Brazilian `QLocale` instead, but that still adds "R$" and relies on Qt's locale data. It also leaves two separate writers that can drift apart. It is better to have the grid call the label code itself, `labels::FormatarPreco`, which takes a `Moeda` in ten-thousandths. For scales up to 4, I multiply by `Potencia10(4 - escala)`. For a finer scale I keep the existing half-away-from-zero rounding to cents and multiply by 100. That way the later cent rounding in `Centavos` is exact and nothing is rounded twice in a different way. `FormatarDecimal` writes a literal comma, so the edit role of 12.3450 becomes "12,345". In `Centavos`, I drop `localeconv` and the `milhar` parameter and write '-' and the digits directly. I still need to check its grouping code and every caller that passed `milhar`.

For reading, if the text contains a comma I strip all dots first, because they can only be thousands separators. So "1.234,5" reads as 1234.5, while "1234.5" keeps its dot as the decimal mark. A bare "1.234" with no comma stays 1.234; that is the ambiguous case, and I accept it since the dot alone has always meant a decimal. Two decimal marks still throw the existing `invalid_argument`. The locale decimal-point branch goes away, and so does the `QLocale` include. Negative values keep their sign through both paths. A value that rounds to zero cents should not gain a '-', and the new `Centavos` guards against that.

The tests have to move to C.UTF-8 to prove the locale no longer matters. The layout expectation becomes the literal "27,90" and "12,35", with no `localeconv` needed.

The grid test should pin that product 3 (12.3450) shows "12,35" under both the list filter and the code filter, and that product 7 shows "1.234,50". The edit role should give "12,345". Setting "1.234,5", "1234.5" and "1234,50" through `setData` should each display as "1.234,50".